Interrupting `lathewind render` with Ctrl-C or a termination signal is not handled or tested in any deliberate way. The render should stop soon after the signal and leave only whole frame files, never partial or temporary ones. It should say it was interrupted and exit with 128 plus the signal. The test harness also needs a way to send a signal partway through a run so this can be tested.

The harness header declares `RunLathewind`, which starts the binary in a folder with optional environment variables and returns the exit code plus captured stdout and stderr. It waits for the process to end, so a test cannot reach the process mid-render. I am declaring a sibling, `RunLathewindAndSignal`, that takes a `std::function<bool()> ready` predicate and a signal number. That needs `<functional>` here. Its comment says it polls every 10 ms and sends the signal once `ready()` is true. A predicate is better than a fixed delay because the test can wait for a real event, such as the first frame file appearing, so timing on a slow machine does not matter. In the implementation I will split `RunLathewind` into a start step and a finish step that both functions share. The polling needs a cap, so a hung process cannot stall the test forever.

The render test uses a long frame range and two jobs. It sends SIGINT once `f.0.png` exists. It should check that the exit code is 128 + SIGINT and that stderr mentions "interrupted". It should also check that every file left besides the scene is a `f.*.png` that decodes as a whole PNG, that at least one frame was written, and that fewer than the full 5001 frames were written.